Today `matrixctl serve` always uses the stored allow-list for the web remote, so an operator cannot limit which addresses may connect for a single run without changing stored settings. `serve` should accept `--allow LIST` for the current run and fall back to the stored list otherwise. Option parsing should also be consistent across commands.

In this file, `StartWebRemote` copies `config.allowList` straight into the web remote's options, so nothing given on the command line reaches it. `RunWeb` also does its own argument check, refusing anything beyond the command word. Option parsing is moving into one shared parser on the context, which handles options before or after the command and `--help`. Per-command argument checks like this one become redundant, so `RunWeb` takes no args and just reads the code from stdin.

For the allow-list, I take `opt.allowSet` as the sign that `--allow` was given. An explicitly empty list still overrides the stored one, since the usage says empty means all. A flag is better than testing the string for emptiness, because an empty string cannot tell "not given" from "given empty". `runServe` fills `web.allowList` and `web.allowSet` from the context and checks `--allow` before starting anything. A test should pin that the override wins, including when empty, and that the stored list applies when `--allow` is absent.